The panel's out-of-memory fallback writes the "out of memory" label through a raw reinterpret_cast to wchar_t. Other panel code already turns narrow label constants into wide text through a shared helper. This spot should do the same, so there is one conversion path and no ad-hoc casts.

In TarnwickPanel::dialogProc, a std::bad_alloc thrown from handleMessage is caught. The handler then sets resultsLabel with reinterpret_cast<const wchar_t*>(kCommandOutOfMemoryLabel). The cast only works if the constant's storage really is wide text. The compiler checks nothing, so if that constant's type or encoding ever changes, this path shows garbage silently. Nearby panel code (the marks-painting file) already includes "dialogs/wide_text.hpp", so I'll include that header here and call asWide(kCommandOutOfMemoryLabel).

This runs in the out-of-memory handler, so the conversion must not allocate. I still need to check that asWide just reinterprets or views the existing storage and doesn't build a std::wstring. The return value of TRUE and the catch scope stay as they are. A test should check that after a simulated bad_alloc, the label shows the expected out-of-memory text, and that asWide gives back the same characters without allocating.